The SNP VCF writer keeps private copies of things the rest of the project already defines: its own list of chromosome names for the contig header lines, its own percent-encoder for INFO values, its own raw text writer, and a hard-coded 12 for the column where a hit stands when the alignment windows' first characters match. If any of these changes elsewhere, the VCF quietly drifts from the text report and other outputs. The VCF should take all of these from the shared definitions, and its output should stay byte-for-byte the same.

Today the VCF writer has a local kChromosomes array listing I, II, III, IV, V and X, and it loops over it to emit the ##contig lines. Its put_value walks the text and writes each byte that plain_in_a_value rejects as '%' plus two uppercase hex digits. Its put_text memcpy's the text and advances the pointer. In SnpVcfWriter::add it finds the marker column through hit_at_first_column, choosing 0 or a literal 12. The report writer and mutant_base repeat that same first-or-thirteenth choice, so the knowledge of "the thirteenth column" lives in at least three places.

I want one answer to "which column is the hit in", so I'm replacing hit_at_first_column with hit_column. It returns 0 when the first characters differ and kWindowCentre otherwise, with that constant taken from the shared alignment-windows header. I need to confirm that kWindowCentre really is 12 before relying on it. mutant_base and the VCF writer use the index directly. The report writer only needs to know whether the hit is at the first column, so it compares the result with 0 and picks kMarkerAtFirst or kMarkerAtThirteenth as before. I'm keeping the boolean out of the API rather than adding a second function, because every caller either wants the index or can derive the flag from it.

For the other duplicates I rely on shared code rather than adding more private helpers. put_value keeps its name and signature, so encoded() and other callers don't change, but it now delegates to a shared put_percent_encoded that takes plain_in_a_value as the predicate. The shared encoder has to write uppercase hex exactly as the old loop did, or the VCF values change. The contig loop uses kChromosomeNames, probably from the chromosome offsets header that is already included. I need to check that it holds the same six names in the same order. put_text moves to the fixed-width header as put_field with width 0. put_field returns out plus the larger of the text size and the width, so with width 0 it advances by exactly the text size. I should also check that it handles empty text without calling memcpy on a null pointer, which the old guard did.

Tests should pin that the VCF output is unchanged. The ##contig lines should be identical and in order. A value with a blank, tab, separator, '%', or a byte at or above 0x80 should encode to the same uppercase %XX sequences. REF and ALT should be read from column 0 when the windows' first characters differ and from the centre column otherwise. The report's marker line and mutant_base should agree with that, including the case where the window is shorter than the centre, where mutant_base still gives no base.